The fault-injection preload library can make reads of one chosen file fail with EIO, but only once the read position reaches 64 KiB. Files smaller than that, such as a show's credentials file or its show data, can never be made to fail, so tests cannot check how the whole-file readers report a disk error on them. Tests need to choose how much of the file stays readable, including none of it, both when starting a program under the library and from inside the test's own process. Existing tests that rely on the 64 KiB default must keep working unchanged.

Today the readable part is a compile-time constant, kReadablePart, set to 64 * 1024. ReadFails matches the file's base name against failingName and then returns true only when lseek(fd, 0, SEEK_CUR) is at or past that constant. A file shorter than 64 KiB is therefore read in full before any failure can happen. The credentials reader caps its file at 64 KiB, and the show data and MIDI readers are moving onto kit::ReadWholeFile. Their error paths probably need testing on small files, and the fixed threshold makes that impossible.

I will turn the constant into an atomic off_t, readablePart, which still defaults to 64 KiB. The constructor will read it from a new environment variable with strtoll, next to MIVO_FS_FAULT_READ_EIO, so a program the test starts can choose its limit. For the test's own process, mivo_fs_faults_fail_reads_of will take the byte count as a second argument. I could have added a separate control function for the limit, but then a test could set a file name and forget the limit, or set them in the wrong order. One call that sets both keeps the choice together. In it I store readablePart before failingName, so a read on another thread does not pick up the new name with the old limit.

The header's FailReadsOf resolves the symbol and casts it to a function-pointer type, so that type must change to (const char*, long long) together with the definition. A mismatch would compile fine and then misbehave. Giving FailReadsOf a default of 64 * 1024 keeps existing callers unchanged. The doc comments at the top of the library and in the header need the new meaning: 0 makes every read fail, because any offset is at least 0. One edge case: strtoll on a non-numeric value gives 0, so a typo in the variable means every read fails. That is acceptable for a test-only variable.

Tests should check four things. With a limit of 0, the first read of the named file fails with EIO. With a limit of N, reads up to N succeed and the next one fails. Without a limit, the 64 KiB behaviour is unchanged. The environment variable works in a program started under the preload. Readers such as ShowCredentials::ReadToken should then report their "could not be read" style errors for small files.